The lit-sphere comparison test against Mesa sets up a fresh off-screen Mesa context for every light case. This repeats costly library setup and may misbehave when the library is initialised several times. One context should serve every case while each case still gets its own trace.

In ALitSphereAgreesWithMesaGivenTheLightsCalls, the loop over cases builds a new MesaGl of W by H on each pass. It checks ready() each time and wraps the context in a fresh MesaCalls. Loading and setting up the off-screen library once per case is wasteful. It probably also risks trouble if the library does not tolerate repeated creation and teardown within one process. I'm hoisting the MesaGl, the ASSERT_TRUE on ready(), and the MesaCalls wrapper above the loop. That way the failure message about loading the library appears once, before any SCOPED_TRACE, which is also where it belongs.

Sharing one context means state carries over from case to case. Each iteration still calls prepareSphereView on both OursCalls and theirs. That probably resets the view, but I still need to check that it clears the light state too. Otherwise a spot light's settings could leak into the next case. Keeping a fresh context per case would avoid that, but it keeps the cost. The test should keep every case comparing equal with the one shared context.